The IrrigationFirmware test feeds its reply/firmware cases through a std::map, which sorts them by string and would silently drop any duplicate keys. Only this test needs <map>. The cases should be checked in the order they are written, without that container or include.

Right now CharactersEightToTen builds a const std::map<std::string, int> of reply strings to expected firmware numbers and loops over it with a structured binding. Only the lookup-free iteration is used, so the map gives nothing a plain sequence wouldn't. It also reorders the cases alphabetically, so failures show up in a different order than they're written. It would merge two entries that share a reply, and it pulls in <map> just for this. Those look like all the map does in this file, so the include can go, though I should check that nothing else in the file uses std::map.

I'll iterate directly over a braced initializer list of std::pair, letting CTAD on the first element fix the type as pair<const char*, int>. The later elements follow that type. The reply then reaches IrrigationFirmware as a const char*, which probably converts to whatever string type it takes, and `<< reply` still prints it. The seven cases and their expected values stay the same, including the short "IRR", the empty-tail, the shifted-digit and the non-digit ones.